Our code has three separate ideas of what counts as valid UTF-8. The text reader rejects overlong forms, surrogates and code points above U+10FFFF. The conversion to Windows-1250 and the file-error diagnosis only check the shape of each byte sequence. As a result, a file the reader refuses can be described to the user as UTF-8, and overlong input can pass conversion to Windows-1250. I want one strict definition of valid UTF-8, used everywhere, so every part of the program gives the same verdict on the same bytes.

This file currently defines the public helpers `NextCodePoint`, `IsTwoByteLetter`, `AsciiRunEnd` and `IsUtf8`. `NextCodePoint` is the strict decoder: it returns 0xFFFD with a length of 1 for overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences. `IsUtf8` uses it, along with an eight-byte ASCII skip and a fast path for lead bytes 0xC2 to 0xDF. The Windows-1250 table file has its own `DecodeUtf8`, which checks only lead and continuation bits. The diagnosis code has a private `IsUtf8` that does the same loose check. So a sequence like 0xC0 0x80 gets through both of those checkers but fails here.

I will give the strict versions a single home in the Windows-1250 table file and delete both loose copies. Moving them the other way would make the table file depend on this one. This file already includes "tables/cp1250.h", and `Utf8ToCp1250` needs `NextCodePoint` anyway. `Utf8ToCp1250` then passes the decoded value straight to `UnicodeToCp1250`. A malformed sequence arrives there as 0xFFFD, which probably has no Windows-1250 byte and so leads to nullopt, as `DecodeUtf8` returning 0 did before. I still need to confirm that. `<cstring>` goes along with `memcpy` in `AsciiRunEnd`. The declarations probably need to move into cp1250.h, and I still need to check where they are declared now. The anonymous-namespace `IsUtf8` in the diagnosis code has to go, because it would clash with the shared one in `qht`. Its callers there then need the header.

The vCard reader can now ask once per file whether the whole text is UTF-8, instead of asking for each value. A value is cut at ASCII bytes, which never fall inside a multi-byte character. Values that are not plain still take their own path.

Tests should cover these cases: `Utf8ToCp1250` returns nullopt for an overlong sequence (E0 80 81), a surrogate (ED A0 80) and a truncated lead. The diagnosis no longer calls such a file UTF-8. `IsUtf8` accepts pure ASCII whose length is not a multiple of eight, as well as valid multi-byte text right after an ASCII run.